When the memory card fails to mount, velmorad exits and leaves DTR raised. The card then stays powered for as long as another process holds the serial port, and the next start raises DTR again when it opens the port. The daemon should release the card before it ends, leaving the line at B0. It should also record the reason and the last upload in /run/velmorad.status. Separately, when the upload script fails before it rewrites the error log, the daemon reports last week's reason as today's. It should report an unknown error instead.

Today the main loop returns straight out with the cycle's status when a cycle fails. After a failed mount nothing is undone. The existing device test even asserts this: DTR's last value is "1", with the note that nothing is undone. That leaves the card attached to whoever next holds /dev/ttyS1. Another start would also raise DTR on open unless the line speed was left at B0. I want the mount-failure exit to go through the same release as a normal shutdown, `memCardShutdown`. The invalid-upload-time exit should do the same. I keep the early exit rather than retrying the next day, because the test still expects "Mount error" at ERR and no dataPut run. The status file should end in a final line naming the reason and "last upload none yet", so an operator can see why the daemon stopped.

The stale reason comes from reading ERROR_LOG after a failed dataPut without knowing whether this run wrote it. A script that dies early, from a broken configuration say, leaves the old file in place. The fix is probably to tell this run's log apart from an older one. That could mean clearing the log before the script runs, or comparing its modification time against the start of the cycle. I lean towards whichever keeps the reported text right without losing the script's own output when it does write.

For tests, I extend the failed-upload test. It plants "last week's reason" in the error log and makes the third script exit 4. It then expects "Data put problem: unknown error\n" and never the planted text. The mount test is renamed to say what it now proves. It checks that DTR ends at "0", that the line speed equals B0, and that the first line of run/velmorad.status reads "ended: Mount error; last upload none yet".